The SlowDriftThenReport test (TheReportTakesOverWhatTheSlowDriftLeft) drives its three-member mooring with a 40 wind and a 20 m sea. The slow drift now rejects storms whose extreme surge takes a mooring's column taut. Once that check is in, this test stops on that rejection, not on what it means to cover. It needs a sea state that the mooring can hold.

The test sets up a three-member column with LWIND on, WNDSPD at 40, the wind at heading 200, a random sea of SWHT(1) 20 m at SIGPD(1) 10 s, and a drift table. It then checks that the report carries on from where the slow drift left off. The slow drift is gaining a stop for storms whose extreme surge reaches past where the column goes taut, a LOWPRT message saying no load holds the state. A wind this strong on a 20 m sea probably drives the surge past the members' reach. The run would then stop before the hand-off this test is about.

Loosening the new check would undo its purpose. Asserting on the stop instead would change what the test covers. So I lower the forcing to WNDSPD 15 and SWHT(1) 4 m and keep the period, headings and drift table. Those values probably leave the extreme surge short of the members' reach. I add a comment saying the storm is chosen so the members hold it. Any expectations further down that depend on the old wind and sea still need a look.